When tessaro-cli works through many files it prints nothing until it finishes, so a long run looks hung. I want a running count of work done against the total (for example "2/3 files"). It should stay silent on quick runs that finish within about a second. On a terminal it should update in place, in a log it should write one line per update, it should end cleanly on a newline, and it should be possible to turn it off entirely.

The CLI currently gives no feedback during long operations. I'll add a small progress reporter in its own header under tools/tessaro-cli. It takes an output stream, an enabled flag, a flag saying whether the stream is a terminal, and a start time. Update takes a label, a done count, a total, and the current time. Passing the time in, with a Clock typedef, keeps the one-second grace period testable without sleeping. I prefer this to reading the clock inside Update. Anything before the first second prints nothing. That stops quick commands from flashing a line and then overwriting it.

For a terminal I emit a carriage return before each "tessaro-cli: N/M label" so the line redraws in place. When the output is not a terminal I write one full line per update, so logs stay readable and contain no stray \r. Finish must close a terminal line with a newline, but only if something was printed. If the run was disabled or too short, Finish writes nothing. The callers in Run probably still need to create the reporter, detect whether stderr is a tty, and call Update and Finish. The test pins all three modes: nothing at 500ms, then the exact log, terminal and disabled output.